The RobustSameMaxima checks on the long data sets (threegen and fourgen with the polygenic component) are disabled by default, even though the comment says they already pass. Their runs take minutes each, but because they are skipped, regressions in the robust mode on these sets go unnoticed. They should run in the normal suite.

Right now RobustSameMaxima has three instantiations. The first, Structures, runs by default. The second is DISABLED_Long, with threegen and fourgen both set to true, so gtest skips it unless --gtest_also_run_disabled_tests is given. The third is DISABLED_NotYetMet. The comment above the suite already says the second list's data sets meet the check and only take minutes per run. Keeping them disabled therefore has nothing to do with correctness. It is only a runtime choice, and it leaves a known-passing guarantee unenforced.

The fix is to rename the prefix from DISABLED_Long to Long, so the cases run by default. The alternative of marking them with a filter or a label elsewhere is not an option in this file, because the DISABLED_ prefix is the mechanism it uses. I also need to reword the comment so it says the first two lists are met and the second takes minutes. The pointer to --gtest_also_run_disabled_tests should stay, since it still applies to DISABLED_NotYetMet. The longer suite time is accepted as the cost. Probably any CI timeout settings need a look too.